The test HTTP server can occasionally hang forever at teardown. If it is destroyed before its listener thread has actually entered the accept loop, the stop request is lost and the join never returns. The test suite should shut the server down reliably, however quickly a test finishes.

Today the constructor binds to 127.0.0.1, then starts m_listener running m_server->listen_after_bind() and returns at once. The socket already accepts connections into its queue, so clients work. The destructor probably calls stop and then joins the thread. But if stop runs before the loop has set its running state, httplib probably treats it as a no-op, and the loop then starts and runs with nothing to end it. A very short test can hit this window.

I'll make the constructor wait until m_server->is_running() reports true, polling every millisecond. That is simpler than changing the destructor to retry stop in a loop, and it keeps every later caller free of the race. I'll set a 30-second deadline so a listener that never starts can't spin forever. Past the deadline I call std::terminate rather than throw, because the thread is already running and an exception out of the constructor would destroy a joinable std::thread, which terminates anyway. This needs chrono and exception headers. A test should build and destroy the server at once, many times in a row, and expect every destruction to return.